The article search does not show what the user needs to judge its results. The "Quantità" column is always blank, so nobody can see how much of an article is in stock without opening it. While the list fills as the user types and scrolls, nothing says how many of the matching articles are on screen out of how many there are. When a search finds nothing, the user is not clearly told so. The search should show each article's total stock, report the shown count against the total, and state a no-match result in a quiet note above the list.

Today the article search test builds a small fixture of articles and a few rows in [Codice Articolo], the per-article items, with only a code and the owning article. The criteria test runs each search and checks that column 4 of every listed row is empty, so "Quantità" is effectively a dead column. Nothing in the test looks at any note about the outcome. It only checks that no message was raised and nothing was logged, so an empty result produces no feedback at all.

The stock an article has is the quantity spread over its items, so the column should show the sum of ca_Quantita across every item of that article. To test the sum properly, the fixture needs an article with more than one item. I give article 3 two items, of 4 and 2, so the expected figure is 6 and not just whichever row came first. Article 5 gets a single item of 1. Every other article has no items, and there the column should read "0" rather than stay blank. That is the edge case a plain join would get wrong: the search probably needs an outer join or an aggregate that defaults to zero. I still need to check how the listing statement is built. The test compares by article code in column 1 through a small lookup that defaults to "0", so it does not depend on row order.

For the feedback I use an outcome label, lblEsito, above the list instead of a message box. A message box would interrupt a search that runs as the user types, and the invoice, register and stock-list searches are moving the same way, each getting an lblEsito that says "nothing found" in place of a message. Keeping the article search consistent with them matters. In the criteria test the label must read "Nessun articolo trovato" exactly when no codes are expected, and be hidden or empty otherwise. The existing checks that no messages are raised and the log stays empty remain.

The incremental list needs more care. The first screen holds somewhere between ten and fewer than 502 rows, and only once typing pauses should the label say "Mostrati N di 502 articoli". Because that waits on the typing pause, the test has to use QTRY_COMPARE rather than a plain compare. After scrollToBottom loads more rows, the label must already show the new count, so the count updates on every fill and not only on the pause. Once everything is listed, the label is hidden, since "502 of 502" tells the user nothing.

Going back to typing must start the cycle over. If the user types "zzz" and nothing matches, the label should show "Nessun articolo trovato" immediately, without waiting for the pause. Telling the user there is nothing should not be delayed the way a partial count can be. This also checks that the label's text is not stale from the earlier count.

Besides the search window itself, which needs the label, the quantity column and the count logic, the test needs QLabel and QHash included. The Mostrati text uses the live topLevelItemCount, so the expectation follows however many rows the screen holds rather than a fixed figure.